The tests for the Qt platform port have grown into many small cases, some named in Portuguese and others in English. Each message-box test repeats its own code to inspect the box. The busy-pointer check sits apart from the message test, even though that test depends on it. The save-dialog test picks the file name through a dialog call instead of typing it the way a user would.

I want fewer tests, each named in English for the behaviour it protects, with one shared way of showing a message and reading back what the box showed. The save test should enter the name as a user types it. No behaviour of the port should go unchecked.

Right now the filter conversion and the extension/title helpers are split across two `ConverterFiltro` tests. `RatoOcupadoNaoEmpilhaENormalRepoe` checks alone that calling `rato_ocupado` twice does not stack the wait cursor and that `rato_normal` restores it. `MensagemComTituloIconeEBotaoPorDefeito` then calls `rato_ocupado` again and opens three message boxes, the first two each with a near-identical `quando_modal` lambda. `StandardButtonsFollowTheGamesLanguage` carries a third copy inside its `textos` lambda, which collects and sorts button texts. That is three places that all cast to `QMessageBox`, read fields and click the default button, each reading a slightly different subset.

I'll pull that into one helper. It takes the port and a `Mensagem`, arranges for the box to be inspected, and returns a small struct: the answer, window title, icon, sorted button texts, and the cursor shape while the box is up. Sorting the texts keeps the language test independent of button order. Reading the cursor needs care. The old code dereferenced `QApplication::overrideCursor()` unconditionally, and that only worked because the test had set the busy pointer first. The language test never sets it, so the helper must treat a null override cursor as the arrow rather than crash. Once that helper exists, comparing several fields at once as a `std::tuple` keeps each expectation to one line and makes a failure show every field together.

The cursor test and the message test share their setup, so I'll merge them. Calling `rato_ocupado` twice, showing a Yes/No question whose default is No, seeing it under the arrow, and then finding the wait cursor back afterwards is one story. After one `rato_normal` the override must be gone, and a second `rato_normal` must leave nothing to undo. That is the "does not stack" property, and it is stronger when checked after a modal box has temporarily lifted the cursor. The "Banco" warning case goes through the helper too. The closing case, where the window is closed instead of a button clicked and the answer must be `Cancelar`, cannot use the helper because the helper always clicks the default. That case keeps its own `quando_modal` with `w->close()`.

For the save dialog, the test currently calls `selectFile("minha_liga")`. I'd rather set the text of the dialog's file-name line edit, found by `findChild<QLineEdit*>("fileNameEdit")`, and accept. That is what a user actually does: types a bare name and presses save. The port's job is to add `.gv` to that. `selectFile` may resolve or normalise the name against the directory in ways typing does not, so it probably exercises a slightly different path. This needs `<QLineEdit>` included. The observed title, filters and folder go into one `QStringList` so a single comparison covers them, with the filters joined by ";".

The converter tests just fold into one test about old filters becoming Qt's and saved names getting the extension. Their expectations stay as they are, including the dot in the folder name and the Windows-style path.

The tests should still pin down the same things. The default answer is `Nao` for the question, with title "Golvantario 99", the `Question` icon, two buttons and the arrow cursor. The busy pointer returns afterwards and never stacks. A custom title and the `Warning` icon show up for "Banco". Closing gives `Cancelar`. Button texts follow the language in both Portuguese and English. The saved path is `minha_liga.gv` inside the temporary folder, with the dialog's title, filter and starting folder as before. Other test files in the suite are being consolidated the same way, so I'll keep this one's style consistent with them.